The throw flags (TurnOver, SumTaken) are being turned into true booleans, and seat indices are now converted through one shared helper. The review code still compares these flags against 0 and 1 and casts seats to std::size_t by hand. It should follow the same conventions, so that it stays correct once the flags hold true and false and the integer codes are gone.

Review::thrown opens a move only when t.TurnOver == 0. Review::covered picks the sum cover when SumTaken == 1, and otherwise covers the two die faces. Review::say casts the seat to std::size_t before using it to index chose_ and kColours. The game side now sets SumTaken to true or false and sets TurnOver from whether any legal choice is left. Comparing against integers would still compile, but it ties the review code to the old encoding and reads oddly beside the rest of the engine. I'll test the flags directly: !t.TurnOver and a plain truthiness check on SumTaken. I'll also route the seat through idx, which means including engine/Index.h, the same header the match runner and Players now use.

Behaviour should not change. A throw with no legal move still opens no review move. A sum cover still compares against numberBit(d1 + d2). A test should replay a throw where the sum is taken and one where both faces are taken, and check that the review judges each against the right cover. It should also check that a turned-over throw produces no review line.